The harness can only test frame pacing in simple cases. Xorg runs with a single display. A GPU-like wait can only be emulated in the swap and only at a fixed rate. Nothing measures how much processor time the program uses. That leaves several real setups untested: a window on a 60 Hz display next to a 144 Hz one, drivers that block in the next frame's first GL call instead of the swap, and a display that shows 30 frames a second while reporting no rate. The tests should cover each of these, check that frames arrive at the rate the display actually shows, and check that the program does not burn CPU while it waits.

Right now `startXorg` writes a dummy-driver config with one monitor and one modeline called "mode". Its clock is substituted from a single `refreshHz`. Separately, `waitingSwapHz` only exports PROBE_SWAP_HZ, so the probe can only wait in the swap, and only at a fixed rate. That rules out three cases: a window on a display slower than the primary, a wait that lands in the next frame's first GL call, and a wait that follows whichever display the window is on. To cover them, `Session` gets `waitingHz`, where -1 means "the window's display", plus `waitsInFirstCall` and `rightHz`. The environment becomes PROBE_WAIT_HZ (a number or "display") and PROBE_WAIT_IN=clear. The probe itself has to learn these names, and the old ones drop out; I need to check that side still agrees.

For two displays I keep the dummy driver and bind two Monitor sections through the driver's per-output options, with the second one RightOf DUMMY0. Each modeline is named for its rate, like "60hz", so the mode list reads plainly. The left monitor carries both modelines and the Screen lists both names, so the first display can take either. I considered asking xrandr to add an output after startup, but a config written up front keeps the server's state fixed from the start, which suits the existing approach.

Placeholder substitution needs care. LEFTNAME and RIGHTNAME contain LEFT and RIGHT, so the NAME forms must be replaced first, and each loop replaces every occurrence. The matching is case-sensitive, so "left", "right" and "RightOf" are left alone. The substituted mode text contains neither placeholder, so the second pass cannot disturb the first. Sessions without a right display pass `refreshHz` for both sides. In that case the left monitor gets two identical modelines with the same name, which is probably harmless but worth watching in the server log.

The window has to open on the right display. The left display is 1024 wide, so passing `-geometry +1200+100` to the program puts it there. That is appended after the emulator's program argument, so it also works under qemu. The App's probe flag now follows `waitingHz` instead of the old field.

Tests need to know what rate to expect, so `Session::shownHz` computes it. The window opens on `rightHz` if one is set, otherwise on `refreshHz`, otherwise on Xvfb's effective 60. A positive `waitingHz` caps that rate, while -1 leaves the display's rate as it is. This is what makes `shownAt30Hz` meaningful: Xvfb names no rate, so the program assumes 60, but frames can only come at 30. `cpuSeconds` reads utime and stime from the fields from the state on in /proc stat, at indices 11 and 12, and divides by the clock tick. It returns 0 if the line is short rather than throwing.

Tests should pin three things. First, frame rates in every session track `shownHz`, including 60 rather than 144 for `twoDisplays` and both waiting variants. Second, the wait-in-clear session keeps pace just like the wait-in-swap one. Third, processor time over a measured interval stays well below wall time, so that waiting for a slow display does not become busy spinning.